With a Vut unit connected, the program does not recognise it as Vut in several places. The mode-5 status text, the printed report and the coupling tab act as if another kind of unit were attached. A Vut unit should be treated as Vut everywhere.

In CMainFrame::ShowModeText, case 5 asks the info page for the last error text. It passes whether the current automat's m_Ident.cAutomatType equals kVutFamily. In the dialog sheet, that same name is CConfiguration::TypeVut. That is a configuration or register family value, not the device object's kind code that cAutomatType holds, and the main frame's constant is probably the same. So the Vut test probably never matches, and the Vut-specific error text is not chosen. The same mix-up sits in CTorvaView::OnFilePrintReport and in CDialogSheet::SetPageMode for the tab mask and the coupling condition.

I could redefine kVutFamily locally with the right value, but that keeps two unrelated numbers under one name. Instead I compare against device_state::AutomatCode(device_state::FamilyVut), include device/device_state.h, and do the same at the other sites. A null automat still yields false. A test should bring a simulated Vut unit online and check that the Vut variant of the text and the coupling page follow. A non-Vut unit should not get them.